Today the pub/sub relay reports push connection failures and losses only through an optional observer kept in the shared module state. It has no way to learn when a session subscribes or when events arrive. Each relay factory, and every session it creates, should report to an observer supplied by its owner. That lets callers and tests watch one relay without going through global state.

At present PubSubClientFactory holds only ModuleState. In clientConnectionFailed and clientConnectionLost it checks state_.pushObserver and calls lost() only when that pointer is set. PubSubClient gets only the context and the state, so sessions have nothing to report subscriptions or events to. I want an observer bound to the factory itself. The constructor takes a RelayObserver reference and stores it. The protocol lambda captures it by reference and hands it to each PubSubClient, and the two failure paths call observer_.pushLost unconditionally.

Defaulting the parameter to noObserver() keeps existing callers building and removes the null check. The observer is held by reference, so it must outlive the factory and its sessions. I still need to look at where state_.pushObserver is set elsewhere and move those users over. Tests should confirm that a failed connection and a lost connection each produce one pushLost with the reason text, and that a created client reports to the same observer.